The compressor's MetersHint6 text tells users there are "no compressor levels", but the wording it should carry now says the unit sends none and that the graph tells. The table of required phrases still expects the old wording, so it needs to match the revised hint.

The toldLines() table pairs a path under /effectsPane/dynamicEffects/compressor with a string key and a phrase that the key's text must contain. MetersHint6 currently expects "no compressor levels". The hint text is being reworded to say that the unit sends no levels and that the graph shows what is happening. Under the new wording the old phrase probably no longer appears, so this entry would fail or would be checking stale wording. I am replacing the expected phrase with "sends none; the graph tells". I am not dropping the entry, because this table exists to pin down what each hint must say.

The other entries stay unchanged: MetersHint1, MetersHint2, MetersHint5 and GainReductionHint. They still need a look to make sure the reworded translation source keeps "Lit only by the unit's report", "never by", "signal through it" and "no decibel scale". The MetersHint6 source string, and any translations of it, have to change to match. The check should confirm that the new phrase appears verbatim, semicolon included, in that string.